In `field_of`, the slots for crest length, crest elevation and the forward and reverse coefficients are spelled out twice, once for `Weir` and once for `SagWeir`. If one copy is edited and the other is not, the two weir kinds start reading value cards differently. Each weir kind should set these shared numbers from one definition, so a weir card keeps meaning the same thing whichever kind it lands in.

Today `field_of` has its own switch for each weir alternative. The `Weir` branch maps slot 1 to `crest_length`, 2 to `crest_elev`, 6 to `coef_forward` and 7 to `coef_reverse`. The `SagWeir` branch repeats those four cases and adds 9 for `slope1`, 10 for what is probably a second slope, and 11 for `crest_low_loc`. Every shared weir field therefore exists in two places. I want one mapping for these four slots that both branches call. A small function template over the weir type fits, because `Weir` and `SagWeir` are separate types that only share member names. A common base class would be the other choice, but that changes how the types are laid out in `StructureRecord`. Other code may rely on that layout, and I would need to check it first.

`SagWeir` keeps its own switch for slots 9 to 11 and sends everything else to the shared mapping in `default`. That shared mapping still returns null for slots it doesn't know, so the result for every slot stays the same. Culverts don't use it and are unchanged. A test should build a `Weir` and a `SagWeir` and check that slots 1, 2, 6 and 7 point to the right members of each. It should also check that 9 to 11 resolve only for `SagWeir`, and that an unused slot such as 3 gives null for both.